A recall prompt ("call again?") stays open after the call it asks about is answered. It then behaves as if nothing happened: pressing OK places the call again on top of the call that is now live. This happens both when a single call is answered late and when a member joins a temporary group call. Once a call is answered and can be talked in, its prompt should close by itself. An OK pressed on such a prompt should leave the live call alone. This needs tests that cover both a single call and a temporary group call.

Today the dialog ends recall prompts only when the call number changes. SetCall calls ForgetEndedCall when a new call begins, and that cancels every prompt whose call is not the current one. AskRecall also drops the answer only when shut_down_ is set or call_.id differs from the call it asked about. An answer to the same call keeps the same call number, so the prompt survives it. If the user then presses OK, the call is placed again even though it is now set up.

The timer handlers already know when a recall makes sense. OnSingleRecallTimer wants a single outgoing call that the partner did not end and that is not SetUp(). OnGroupRecallTimer wants a temporary call with no member_answered. I plan to move these conditions into one predicate, RecallWanted(timer). The timers, AskRecall, and a new CloseMootPrompts would all use it, and SetCall would call CloseMootPrompts on every change, not only on a new number. Another option would be to close prompts from each answer handler. I am rejecting it: SetCall is the one setter of the current call, so any answer has to pass through it, and I would not miss a path. Sharing the predicate also means the prompt closes under exactly the conditions that would stop the timer from asking.

One edge case needs care. A single call the member answered without a media server still cannot be talked in, so its prompt should stay open. For the single timer the predicate turns on SetUp(), not on whether the partner answered. The old handlers also killed the timer when the phase was wrong. With the predicate they only return early. That should be fine, because ForgetEndedCall kills call timers when a new call starts, but I still want to check a stale tick or two in the logs.

For the tests, I am extending the RecallPrompt parameter set in this file with a new Meanwhile case for an answered call. There are two new cases: a single call to 2002 answered while its prompt is open, and a temporary group call to 2001;2002 where a member answers. The existing cases make the server silent so that no answer arrives. The single-call case instead holds the server's answer and releases it once the prompt is up, then pumps until the dialog has a media session. The group call is answered by the server at once, so the member's answer comes as a group status push, and I pump until m_canSpeak reports 1.

The test should pin down three things. The box goes away without input, OK does nothing, and the call stays current afterwards. The last check expects a media session whose peer is the temporary group for the group case and the callee for the single case. I am also renaming the test to cover both the replaced and the answered cases.

CallMember and PushPartnerStatus are now defined identically in this fixture and in AnswerMatch. I am moving them into the ConsoleDialog base and deleting both copies. AnswerMatch's now-unused kCallRequest and kPartnerStatusAck constants go with them. The comments in the dialog header about SetCall, AskRecall and recall_prompts_ need to say that answered calls end their prompts too.